The entity test support header can set up a host and styles, but it gives tests no easy way to make the program's own entities: a coordinate-system origin and the point and line labels placed in it. Each test that wants one must spell out a long constructor call with every name, offset, axis, scale and decimal count. Also, when an assertion on a host string fails, the message shows a useless byte dump in place of the text. I want short, typical entities for tests, built as the creating commands would build them, and failed string checks that print readable text.

Today the header pulls in the host fixture, database text, symbol tables and registration services, and offers small math helpers such as reducedAngle. Nothing in it knows about EOrigin, ECoPoint or ECoLine, so any test of those classes has to include their headers and call constructors with a dozen positional arguments: two axis names, offsets, a position, axis angles or vectors, drawing and appearance scales, decimals and a style id. That is easy to get wrong, and it hides what each test actually varies. When a test compares AcString values, gtest knows no printer for the type and falls back to raw bytes.

I'll add three inline factories in the entity_test namespace, each taking the style id first and defaulting the rest to a typical case: names "A" and "B", the origin at (0,0,0), the vertical axis at 90 and the horizontal at 0, scales of 1 and 3 decimals. The labels use a frame with kYAxis vertical and kXAxis horizontal to match that origin, with a point mark at (3,4,0) and text at (5,7,0), and a line mark at (5,12,0) and text at (8,12,0) on reference axis 0. The parameters follow the order tests will most likely override, so a test names only what it cares about. Factories beat a fixture class here because tests own the returned pointer and append it to a database or delete it themselves.

For printing I'll add a PrintTo overload for AcString that quotes vemhost::toUtf8 of wstr(). It has to sit where gtest's lookup will find it for AcString, and that needs checking, since AcString's namespace is not mine. Tests should pin down that each factory's entity reports the names, scales, decimals and style it was built with, and that a labelled point reads (3,4) against the default origin.